When the backup client starts, it asks any backup process already listening on the backup port to quit, on the assumption that an earlier run of the client left it behind. That assumption does not hold. Another running client, another installation tree, or another user may own the program on that port, and today the client shuts that program down. The client should only end a backup process that an earlier, now-ended client of this same tree started from this tree's executable. Any other program on the port must be left alone, and the start then fails as it already does when the port stays held.

Right now StartBackup calls EndLeftBehind before it launches the executable. Anything listening on the port gets the quit command, and the start waits up to leftBehindQuitMs for the port to come free. The header says it plainly: "a backup process that an earlier run left behind on the port" is asked to quit. Nothing checks who owns that process. A second client on the same machine, a copy installed in a different folder, or another user's session all share the one port, and each of them would get its backup program shut down by a stranger.

The cause is that the client has no memory of what it started. To decide "left behind by this tree", I need a durable record. When StartBackup succeeds, it should write down the identity of the process it started and the identity of the client itself. It should also know the path to that record and the pid it wrote. I'll put this in a small module, BackupRecord.h, with Identify, Write, Read, IsRunning, ExecutableOf, ListensOn and RemoveIfProgram. The record goes in a folder that BACKUP_CLIENT_OPTIONS exposes as recordFolder. If that is empty, it defaults to "../User" beside the program, so each tree has its own record. The file name also depends on the port.

I could tell ownership apart by executable path alone, or by parent pid. But the parent pid is gone once the client has been killed, and the path alone can't tell a live sibling client's program from a truly orphaned one. So LeftBehindByThisTree needs all of these to hold. The record must be readable. Its client must no longer be running. Its program must still be running under the recorded identity, which guards against pid reuse, so Identify has to capture more than a bare pid. That program's executable must canonically match ours. It must actually listen on our port. I check IsRunning(record.program) again after ListensOn to narrow the race where the process dies in between. When any of these fails while a program listens on the port, EndLeftBehind answers false at once and doesn't wait, and StartBackup shows the usual start error.

A few edge cases. If writing the record fails, I only log a warning and let the client run. The cost is that a later client won't reclaim an orphan of this one. The destructor's kill path removes the record, but RemoveIfProgram only does so while the record still names the pid this client recorded, so a newer client's entry is never deleted. m_recordedPid stays 0 when nothing was recorded. If our canonical path is empty, there is no match. I still need to check whether the normal close-down path should also remove the record.

For tests, the client test should point recordFolder at the temp dir. It needs a record naming an ended "client", which I can get by identifying a cat process and then closing its input. With that, the left-behind program is asked to quit. A data-driven test should show that a program with no record, one whose recorded client is alive, one with a different executable, or one on a different port is left running. quitSequenceEndsWithTheProcess should confirm that RecordPath holds the started program. The full client-start test for "program left behind" now has to write the tree's record itself.